The emulator session test re-checks the delta coder's accuracy, asserting each pixel is within 3 of the source gradient, except the bottom row. That duplicates the coder's own tests and is brittle. The session test should only check that the emulator serves the coder's reconstruction of the given image.

Right now ServesAGivenImageOrAFreshFingerPerCapture captures an image and compares it with emulator->ExpectedImage(). Then it loops over every pixel except the last kImageWidth and asserts that the absolute difference from the gradient is at most 3. The comment explains why that row is skipped: it is the first row sent, and there the coder climbs from 128. So the session test knows how the coder behaves, including its step size and its starting value. If the coder changes, this test breaks even when the session logic is still right.

I would rather let the coder's own tests handle its quality. Here I keep the capture-equals-ExpectedImage check. I add one exact comparison: ExpectedImage() must equal EncodeImage(gradient).reconstruction, which proves the emulator was handed this image and ran it through the coder. That means including emulator/delta_encoder.h. With the loop gone, std::abs is no longer used, so I drop <cstdlib>. <algorithm> stays, since the lines around it give no sign it is unused. The freshImagePerCapture half of the test does not change.